Several dialogs each build the same bottom row by hand: a Help button on the left, then the confirm and abort buttons on the right, plus an F1 help shortcut. The only things that really differ are the two captions and, in a few forms, whether the captions are coloured and whether the secondary buttons can become default. Keeping near-identical copies in every dialog invites drift. I want this row built one shared way, so the dialogs stay consistent, while each form keeps its current captions, look and keyboard behaviour.

In `TFormDaburi::BuildControls` I currently create `BtnHelp`, `btnAbort` ("キャンセル") and `btnOk` ("OK") through `Named`. I paint the abort caption red and the OK caption blue, make OK the default, and turn off auto-default on Help and abort. I then make a `QShortcut` for `QKeySequence::HelpContents` and lay everything out in a `QHBoxLayout`: Help, a stretch, OK, abort. The merge, selection, replace and sort forms repeat nearly the same block. The replace form skips the colouring and the auto-default changes, and the sort form uses `NewButton`. That scatter is why I want a single construction point.

I'll add a small shared helper that takes the two captions plus optional switches and returns the three buttons, the help shortcut and the finished row layout. Each form then assigns its existing members from it, so `ConnectEvents` and anything else that uses `BtnHelp`, `btnAbort`, `btnOk` and `m_helpKey` is unaffected. The form adds the returned row to `formLayout` where it used to add its own layout. `OkCancel` with `QDialogButtonBox` is the obvious alternative. I won't use it because it would drop the object names, the fixed Help-left ordering and the coloured captions. Those names are probably relied on for lookups or tests. This form needs only the default switches. The replace and sort forms probably need the optional flags turned off, which still needs a look per form. The merge form still has to turn off auto-default on its own extra buttons.

Tests should pin down, for this dialog, the object names, the captions, the red and blue caption colours, which button is the default, auto-default being off on Help and abort, the F1 shortcut being parented to the dialog, and the row order.